The report page can hold a dataset, but it cannot yet walk one or print itself page by page. Today it only stores whatever dataset code hands it and ignores the page's data source. Printing therefore has no notion of the current page number, the page range, the printable area, or stepping through records with filtering and progress. We want the page to drive a print run: walk its data source's dataset (or the one given in code) one accepted record at a time, report progress, honour the page set-up's page range, and let bands tell whether they are on the first page.

Right now the page's DataSet() just returns FDataSet.Get(), the dataset set in code, and SetDataSet stores it. The page has no page number and no first-page flag. It keeps no walk state such as finished, steps taken, record count or percent done. The engine also has nowhere to ask whether the current page falls inside the page set-up's range. Bands already have XPos/YPos, LastPagePos and PrintTo to print against. What they lack is a page that knows which physical page it is on and where the data stands.

I'll make DataSet() a real member, defined next to the walk code. It returns the data source's dataset when DataSource() is set, and falls back to FDataSet otherwise. That way a report designed with a data source needs no code. I'll keep SetDataSet inline, since it still sets the fallback. The walk itself becomes DataStart, DataSkip, DoSkip, DataFinish, AfterDataSkip and DoOnDataFilter, with counters FSkipped and FRecords and the flag FDataIsFinished. Records stays 0 when the count isn't taken, because NoRecordCount set or a range other than all records skips it, except that a single-record range sets it to 1. So PercentDone has to cope with a zero count, and it stays at most 99 while the walk runs, so it never shows done early. DoOnDataFilter answers true when no filter is assigned. DataStart marks the data finished on an empty dataset, even for a single-record range. When the range is all records with no dataset and no OnDataStart, it is an error, not a silent empty report.

For the page itself I'm adding PgNum, FirstNewPage, PrintLeft/PageWidth and FillRect. PrintOk answers whether PgNum lies in the range. A page past RangeEnd (when set) also sets AbortPrinting, so the run stops instead of laying out every remaining page. Pages below the range still lay out, so positions and page numbers stay right, but they draw nothing. FillRect has to respect that too. FirstNewPage starts true and stays true until the first band other than the page header prints. A band's NewPage is ignored while it holds, which avoids a blank leading page. PrintLeft and PageWidth convert the set-up's margins and size from its own units into report pixels.

Tests should cover several cases. DataSet() should prefer the data source over the code-set dataset. An empty dataset should finish immediately. A filtered walk should count only accepted records, and PercentDone should never reach 100 mid-walk. PrintOk should return false below RangeStart, and past RangeEnd it should set AbortPrinting. A NewPage on the first band should not produce an empty page. The band code and the new walk source file rely on these members, so they have to land together.